The modem status window opens in the top right corner of the main window's work area. It stays there only at the moment it opens. If the main window is then resized, or fitted to the desktop, the window stays at its old position and no longer sits in the corner. It can end up far from the right edge or partly out of view.

While the window still stands where it was placed, it should keep to the corner as the work area changes size. Once the user has dragged it somewhere else, it should stay where the user put it.

Right now Form_Load computes the corner position once. It takes the MDI area's viewport width, subtracts the host subwindow's width and a right gap of kRightGapTw twips, and uses kTopTw twips for the top. It moves the host there and never looks at the position again. The cause is simply that nothing reacts when the viewport changes size. So I'll pull the placement out into placeInCorner() and remember the point it chose in a new placed_ member. I'll also install an event filter on the MDI area's viewport. On each Resize event the filter re-places the window, but only while the host's position still equals placed_.

Comparing against the remembered point is how I tell "still where we put it" from "the user moved it". That lets me avoid a separate flag and hooking move events. It also means a drag that happens to end exactly on the placed point counts as unmoved, which I accept. placeInCorner keeps the existing guards: no main form, no MDI area, or a host that is the widget itself (not in a subwindow) means no placement. In the unhosted case placed_ stays a default point, so the filter may call placeInCorner on a resize, but it returns at once without moving anything.

The header needs the eventFilter override, the private helper and the placed_ member. The existing corner test should go on to narrow the main window by 150 pixels, process events, and check the window is again 30 twips from the right and 15 from the top.